Today the game settles on full screen or a window once, at start-up, and keeps that choice until it quits. A player who starts in full screen cannot drop to a window without restarting, and the reverse is also true. The player should be able to switch between full screen and a window while the game runs. After a switch, the HUD and everything else laid out to the desktop's size should fit the new size, just as it would if the game had started in that mode.

In Play the desktop is chosen once. With a window it is a FixedDesktop built from the window's width and height. Without one it is the real screen. That reference goes into GameServices and is never replaced, and GameWindow is built from the game alone, so nothing that handles input can change the mode. The benchmark's main does the same with its own FixedDesktop. To switch at run time, one object has to own the current mode. It answers as a DesktopSource in whichever mode is active, and it can ask the Application to go full screen or windowed. I give that object the application, the screen and the optional window size. The extra empty argument is probably a starting size or override I leave unset here. The same object goes to the game services and to GameWindow, so the window's event handling can toggle it and the game sees the new size with no second reference to keep in step.

I prefer this to swapping the reference inside Game or rebuilding the game, because Game already reads sizes through DesktopSource. Application needs SetFullScreen and DisplayRect. The HUD needs a way to lay itself out again from its design positions, so that repeated switches do not compound the scaling. Focus and always-on-top need care on each switch. The benchmark must be built the same way. Tests should check that the reported size follows the mode after a switch and back, and that HUD positions come out the same as at a fresh start.